The launcher tests leave several promised behaviours unchecked, and one GUI test is flaky. Nothing checks that the browser the launcher opens inherits the mark that stops it from starting a second launcher. Nothing checks that the user guide and every file it loads are served locally, with no network address. Nothing checks that closing the app window ends the process and shuts down its server. The save-dialog download test also fails on a loaded machine, because the dialog or page may not take input yet. We want these behaviours covered and the download test made reliable.

Today the fake `xdg-open` only appends the URL it receives to `opened`, so the browser-mode test proves only that the browser was asked to open the right address. The launcher is meant to mark what it spawns so the browser cannot start another launcher. I'll have the stub also write `${TESSARON_IS_SPAWNED-unset}` to a separate `browser_mark` file, overwriting rather than appending. The test then waits until that file reads "1\n". With the `-unset` default, a missing variable shows up as a clear value in the failure message instead of an empty string. This probably depends on launcher code in another file that sets the variable, and I still need to confirm it is exactly "1".

For the user guide, I won't hard-code its path. I'll read `documentation_url` from `/settings.json`, which an existing test already shows is present, fetch the guide, and check its `<title>`. Then I scan the body for `src="` and for `<link rel="stylesheet" href="`. For each target I require that it contains no `://`, resolve it against the guide's folder with `lexically_normal`, and require a 200. Anything under `img/` must look like a PNG, checked by bytes 1–3, and be at most 150 KiB. A floor of at least 7 loaded files keeps the test from passing vacuously if the attribute spelling in the guide changes. This is string scanning, not HTML parsing, which is enough for a file we write ourselves.

Closing the window needs a real WM_DELETE_WINDOW client message, the same thing a window manager's close button sends. Under Xvfb there is probably no window manager, and xdotool likely has no exact equivalent, so I'll send the message through Xlib directly. That needs `<X11/Xlib.h>`, which defines macros such as `None` and `Status` that clash with other headers. The include therefore goes last and is guarded by `TESSARON_RUN_APP_HAS_GUI`, along with the helper and the test. The build probably has to link X11 when that macro is defined, which still needs a look. The test expects the launcher to exit with 0, and then a request to the same port to get status 0, meaning the connection was refused, so the server is really gone.

The download test is flaky in two places. First, the click on the link can arrive before the page accepts input. I'll repeat the click up to three times, waiting up to 10s after each for the `save-dialog` event count to reach the round's number. Second, keys typed into the Save File dialog can be lost right after it maps. A `save_as` helper will focus the dialog with `windowfocus --sync`, select all, type the path, and pause a second while the entry finishes name completion. It then presses Return, and on the replace round confirms the extra window if one appears within 10s. The whole sequence is retried up to four times until `download-finished` reaches the expected count.

One risk is that a retry happens after the download had in fact started, which could produce a second finish. So the helper waits for at least the expected count, and the test afterwards asserts the count is exactly equal, which catches any duplicate download.

I'll also drop the space from the target name and use `chosen_name.csv`, so typing and completion in the entry have one less thing to go wrong. The test still checks that the finished path equals the target and that the file content matches the CSV sample after replacement.